The desk benchmarks still measure the old behaviour. The frame-while-drawing case composes the whole frame every time against a 120 fps target, so it cannot show what composing only the changed part of the screen gains. Playback is measured only on the sandbox's virtual clock, where a slow clock can never appear. The former playback clock counted timer calls as ticks, and on a loaded machine that drifts. I want figures that show both improvements next to their old baselines: partial composing at 240 fps or more, and playback on the real clock with other cores busy that averages within 2% of the 0.08 s frame and is never more than one frame late.

Today the frame-while-drawing benchmark builds a one-frame desk, holds a touch on the canvas, and composes the screen each iteration while the canvas draws and presents. Nothing in it says whether the compositor redraws everything or only what changed, so the figure is whatever the compositor's default is. The playback benchmark runs 300 frames at 12 frames per second, but on the rig's virtual clock, which `DeskRig` always uses. That is right for measuring load-and-screen cost per frame. It says nothing about timing, because the clock only moves when the host advances it.

Two things have changed underneath. The compositor can now compose incrementally, and `Application::composeScreen` reports whether anything was composed. Playback also now steps from real elapsed time instead of treating each timer call as one tick. Each benefit is only credible next to its baseline measured the same way, on the same machine, in the same run. So I want paired benchmarks, not a single number measured against a target written in a comment.

For the drawing case I turn the body into a helper that takes a `whole` flag and calls `compositor().setIncremental(!whole)`. Two thin benchmarks wrap it. Afterwards I set incremental back to true, so the page-turn and playback benchmarks that follow run on the default path. The header comment moves the target to 240 fps and describes the whole-frame run as the baseline.

For playback under load, `DeskRig` gets an optional real clock, which calls `fd::RunLoop::resetMainForTesting(false)` once the host is built, before the data model and desk. Snapshot writing and the speed reset move into a shared preparation step, so both playback benchmarks skip the same way when a snapshot cannot be written. A small class spins `max(2, hardware_concurrency) - 1` threads on sqrt loops and joins them on destruction, leaving one core for the main thread. A 1/60 s repeating timer calls `composeScreen` the way the window does. For the baseline I cannot simply turn off the new clock. Instead I rebuild the former one by hand: prepare the desk for play, then run a 0.01 s repeating timer that advances the page on every eighth call. That is 0.08 s only if the timer is never late. The new path just presses Play.

There are several edge cases. Loop mode must be on so the current page wraps, and I count steps modulo the frame count. If one `runOnce` turn jumps several pages, each step is recorded at that turn's time, so a catch-up shows up as lateness rather than disappearing. The loop can overshoot 300 steps, so I truncate to `kFrames`. The frame count is read before preparation. When the loop ends I invalidate the compose timer, and either the former timer or, on the new path, press Play again to stop. Each run takes about 24 s, so the two benchmarks use one iteration and real time, and they are registered last. Whether later rigs would get the virtual clock back after the real-clock switch still needs a look, but registering them last avoids the question for now.

The counters should pin down the targets. `mean_vs_frame` should stay within 1.02 and `frames_late` should be zero, where a frame counts as late if its step lands more than one 0.08 s frame after its ideal time measured from the first step. `worst_late_ms` and `busy_threads` give context, and `mean_vs_twelfth` relates the interval to the nominal 1/12 s. The counting-calls run should show the drift that the new clock removes. The fps counter should reach 240 on the incremental run and stay lower on the whole-frame run.